The measured-value file should hold every point recorded for the measurement, whatever the chart still shows. Today the row count and the written values seem to follow the curves the chart displays, which may not match what was recorded. A run that records no point should produce no rows. The files should faithfully reflect the recording, not the display.

CValueRowWriter's contract says RowCount returns one row per point recorded on every series in use, and the benchmark sizes WriteRows from getCurvePointCount(0) and checks the output against getCurveY. So the rows are probably tied to what the chart holds for drawing. If the chart can drop or thin points, the file silently loses data. The writer should read from the point store instead. The benchmark then passes getStoredPointCount(0) and compares against getStoredPoints for both series. It also requires both stored counts to equal ROWS, so a short store cannot pass unnoticed. I still need to check the other callers of RowCount and WriteRows, probably the storage path, and move them to the stored counts too.

The contract needs rewording to say "the store holds" and "whatever the chart still shows". RowCount returns none without a Y column or without a point, and one fewer when the last point is dropped. Since the series in use may differ in length, WriteRows writes 0 for a point past the store's end rather than reading out of range. Tests should cover a run that records nothing: the measured-value file still has its start text, column line and end text, with no rows between. They should also check that file rows match the stored values even when the chart shows fewer points.